The test that checks a library's reason reaches the terminal quoted takes the dummy sound driver out of the game's environment for every case, not just the sound-driver case. Cases about other variables then depend on the host's real audio setup. They should keep the dummy driver.

Today each case in ALibrarysReasonReachesTheTerminalQuoted builds its environment with gameEnvironment plus the case's hostile variable. It then unconditionally erases "SDL_AUDIODRIVER=dummy". The erase only matters when the case itself sets SDL_AUDIODRIVER. gameEnvironment probably puts the dummy entry first, so a lookup would likely find it before the hostile value and the case would test nothing. For every other case the erase is unneeded, and it drops the game onto whatever audio backend the machine has. That makes those cases depend on the host and on the 8-second limit in runProgram.

I make the erase conditional on c.variable being SDL_AUDIODRIVER and add a comment saying why. The alternative, reordering entries inside gameEnvironment, would touch a helper other tests probably share, so I keep the fix local. The test should still pin that, for each case, the hostile reason arrives at the terminal quoted. The sound case must still run without the dummy driver, and the others must run with it.